The diff command only prints each differing field as one finished line of text, such as "address label: old -> new (kept)". Scripts and other tools that want the field, its old value and its new value have to pick that sentence apart. I want diff to be able to print a single machine-readable JSON object instead, holding the reader and each change with its parts kept separate, while the usual text output stays exactly as it is.

Right now diffMemory builds the whole display string inside each branch. For a named parameter it formats address, English label and the two shown values. For an unnamed run of differing bytes it formats the address and the two hex strings. Then it appends " (kept)" when every byte in the field is an identity byte. The before and after values exist only inside that string, and the DiffLine carries just the field, the text and the kept flag. A JSON writer would have to parse the text back apart, and labels could contain a colon or an arrow.

So I keep the two values as separate strings, before and after, in both branches. I build the text once, after the kept check, and choose the format by whether named is null. The wording and order match the current output, so the plain-text lines and any tests on them stay the same. DiffLine then gains the named parameter pointer plus before and after. That means the struct in the header changes, and so does every place that brace-initialises a DiffLine, which still needs a look. For unnamed runs, named stays null, and diffJson has to cope with that case.

Tests should pin down that the text output is unchanged for named fields, unnamed runs and kept fields. They should also check that before and after hold the raw shown or hex values, with no " (kept)" suffix, so the JSON carries clean values.